The test fixture that gives each backend test its own throwaway database only knows SQLite and PostgreSQL. Now that reports can run against MySQL, the backend-parameterised tests need to run there too. When a MySQL server is named in CUSERVER_TEST_MYSQL, each test should get a fresh, isolated database that is cleaned up afterwards. The ODBC-over-MySQL variant should stay out of the SQL-only test list, just as plain ODBC already does.

Today `BackendDatabase` gives sqlite3 a file in a temp directory and treats everything else as PostgreSQL. It reads CUSERVER_TEST_PG, creates a schema named by `SchemaName()`, and later runs "DROP SCHEMA ... CASCADE" after muting notices with `client_min_messages`. None of that carries over to MySQL: a schema there is a database, there is no `client_min_messages`, and DROP has no CASCADE. So I am adding a mysql branch. It reads CUSERVER_TEST_MYSQL and throws the same kind of runtime_error when that is unset or empty. It sets `adminSettings_` to `Backend::Mysql` with that connection string, opens an admin session, and runs "CREATE DATABASE" with the generated name. It then copies the admin settings and points their data source at the new database through `test::WithMysqlDatabase`. That helper probably has to be written alongside this, and it needs a look.

In the destructor, the MySQL case issues "DROP DATABASE" and returns early, so the Postgres-only statements never run against it. `SqlBackends()` already excludes "odbc", and it should also exclude "odbc_mysql". That keeps an ODBC data source out of the list of backends where raw SQL tests run, in the same way. A test should check that the session opened on the per-test database reports `SqlDialect::Mysql`. It should also check that the database is gone after the fixture is torn down.